The sample-log generator cannot yet test the capacity report against a known answer. Inbound calls always go to a random answering port. When every port is busy, the call just vanishes, so nobody retries. Nothing records what really happened on the pool. We need sample days that can model a shared pool, lowest-free-port hunting and callers who try again. Each day should optionally also produce a CSV of the ground truth per UTC quarter-hour. That lets the capacity estimates, such as offered Erlangs, lost calls and all-busy time, be checked against what the simulation actually did.

Today DaySimulation thins a Poisson stream by the hourly profile. For each arrival it releases finished calls and then calls startCall with a kind. startCall collects the free ports: 1 to answeringPorts for inbound, the rest for dial-outs, and it falls back to any free port. It picks one at random and marks it busy, and only then draws the call length from an exponential. If no port is free, it returns silently. That gives the report nothing to be judged against. Blocked callers never come back, so the offered traffic is just the fresh traffic. The pool is always the reserved answering ports.

To record the offered Erlangs honestly, I need the length of every fresh inbound call, including the ones that get refused. So the length has to be drawn before startCall, and I split that into callLength and pass the seconds in. A retried caller then keeps its original length. That is also why the departure becomes simply t + seconds. The random picks change order, so for a fixed seed the generated logs will differ from before. I think that is acceptable for sample data, but any test that pins exact output will need a look.

For retries I keep a second priority queue ordered by time. When an inbound call finds no port, I count it as lost. With probability retryShare it is queued to retry after an exponential delay with a 120-second mean, and a retry that would fall on or after 86400 is dropped. Before each fresh arrival, and once more at the end of the day, retryUntil replays queued retries in time order. Each replay first calls releaseUntil for that retry's moment, so the port state is right when it starts. Dial-outs that find nothing stay silent and uncounted, because the truth describes inbound demand.

The truth is kept in 96 quarter-hour buckets, each holding fresh, retries, carried, lost, the fresh seconds and all-busy seconds. All-busy time comes from record. It already computes availableCount, and that now counts over poolPorts_, which is all ports when the pool is shared and answeringPorts otherwise. When available hits zero I note the start. When it comes back above zero I add each second up to min(t, 86400) to its bucket. This stays consistent with the Event field the logs emit. sharedPool also widens startCall's range to every port for both kinds. lowestFirst takes the first free entry instead of a random one, and that entry is the lowest port because the list is built in ascending order.

SampleOptions gains sharedPool, lowestFirst, retryShare and truthFile. writeSampleLogs builds the CSV as it goes and writes it only if truthFile is set. Each row holds the day, the quarter index, a UTC ISO start (the existing stamp, with the space replaced by T and Z appended) and the counts. It also gives OfferedErlangs as freshSeconds/900 to four decimals, then AtbSeconds. Write and flush errors are returned like those of the day files. The capacity report side is changing as well, and its estimates are what this truth is meant to check.

Tests should pin down a few things. With retryShare 0, retries are zero. In every quarter, fresh plus retries equals carried plus lost. AtbSeconds never exceeds 900 per quarter. With sharedPool off, no inbound call lands above answeringPorts. With lowestFirst and light traffic, calls stay on port 1. The CSV should have a header and 96 rows per day. Summed OfferedErlangs over a day should roughly match the configured traffic.